The user-administration program's windows do not look or speak alike. The company selection, the forms opened from the main window's buttons, and the database login prompt should agree with one another. The status bar should carry only the maker tag, in a single panel. Every dialog's confirm button should read "&Ok". The main window's four buttons should share one width and be evenly spaced, with the heading label spanning the two rights buttons. A user moving between these windows should see one consistent program, and a test should keep it that way.

The lifecycle suite for the selection (SelectionLifecycle) already opens the main window through AdminTestCompany::openMainWindow and drives the company choice with a FormDriver. That setup can also inspect what each window shows. Nothing there checks that the windows share one look. The fixes themselves will be in the forms, and probably in the layouts of the selection, the main window and the forms behind ToolbarButton975, BitAcessos and BitModBase. I still need to look at each one. What this file needs is one test that states the shared look, so a drift in any single form fails it.

I want one test rather than a test per form, because the claim is about likeness across windows. The check for a status bar with one panel becomes a small lambda. It compares statusPanel(0) with AdminSession::makerTag() and asserts that no "Panel1" label exists. I apply it to the selection (TKAVMDUTILEMPR) and to each dialog opened from the main window, and each message names the form so failures can be told apart. For the main window I collect the four buttons and assert that none is missing before measuring. I compare widths against the first button. I compute the gap as the next x minus the previous geometry().right(), taken from the first pair and then required for every later pair. Label1's geometry has to start at or before BitAcessos's x and end at or after BitModBase's right edge. Using geometry().right() on both sides keeps the off-by-one consistent.

The edge cases are in the dialog handling. Each button's dialog is registered with scenario.onDialog before the click and is then closed, followed by settle. The login prompt is not reached from the main window. So I call DatabaseLoginDialog().ask directly with user "GESTOR" and check that BotOk reads "&Ok" before cancelling. At the end pendingDialogHandlers() must be zero, which proves every expected dialog actually appeared.

The test should pin down the "&Ok" and "&Sair" captions on the selection, the single maker-tag panel everywhere, equal widths and equal gaps, the heading's span, and the login's "&Ok". It keeps KV_SKIP_UNLESS_AVAILABLE so it runs per engine like its neighbours.